tarnvel can only convert plastic-material data from its vx2k source today. It cannot take a list of grades from the built-in material database and produce a UDB file from them. That should be possible, but only when the built-in database actually offers everything the conversion needs.

Today main sets up only the vxmat converter in converters and hands everything to RunProgram, so there is no way to run a grade list through the material database. The pipeline header now describes MaterialDatabase, which holds two callables: export_grade and slot_version. MRaxToUdb is built over such a database, and its Convert takes the rax list, the udb output and a vtpath. My plan is to wire converters.rax to a lambda that constructs MRaxToUdb from BuiltInMaterialDatabase() and calls Convert.

I guard the assignment with Complete(), which is true only when both callables are set. If either is missing, the rax slot stays empty rather than a converter that would fail once it reaches the database. I still need to check how RunProgram handles an unset rax converter; probably it reports the mode as unavailable. BuiltInMaterialDatabase() is called twice, so I need to confirm it is cheap and returns the same database each time. A test should pin down that rax conversion is offered only when the database is complete.